When a row in an archived SEPA file is edited or removed, the file's header is left behind. Changing a row's amount does not update the header's control sum. There is also no way to delete a single row from an archived file and have the header's record count and sum follow. Re-writing the file, or printing its accompanying sheet, then reports figures that no longer match the rows it holds. Deleting a row from an archived file should be possible, and after any amount change or deletion the header's count and sum should again describe exactly the rows it contains.

Today `sepaPostenAendern` builds an UPDATE from the allowed columns and runs it inside a transaction. Before updating, it checks with `SELECT 1` that the row still exists and throws `DbError` with `NoCurrentRecord` if it does not. It never touches `SEPAKoepfe`. Whatever `AnzahlDatensaetze` and `Kontrollsumme` were written when the file was created stay there, even after a `Betrag` change. Nothing in this area deletes a single posting, so a deletion would need its own path, and it must keep the header consistent as well.

My plan is to recompute the header from its rows rather than apply deltas. Adjusting by old-minus-new amount would inherit any drift already in the header, and archives from earlier versions can already disagree with their rows. A full recount of `SEPADetaildaten` for the file's `SEPAIndex` repairs those too. For the sum I want whole cents: `SUM(CAST(ROUND(Betrag * 100) AS INTEGER))` with `COALESCE(..., 0)`, so an emptied file gets 0 and not NULL. I then divide by 100 for `Kontrollsumme`, which avoids floating-point residue like 12.499999 that would break the two-decimal control sum in the XML. The count is a plain `COUNT(*)`.

Both operations need the file the row belongs to before touching it. Deleting especially needs it, since the index is gone afterwards. So I replace the existence check with a lookup of `SEPAIndex` by ID that throws the same `NoCurrentRecord` error when nothing comes back, and share it between the two functions. A new `sepaPostenLoeschen` looks up the index, deletes the row and recomputes the header, all within one `Transaction`. In `sepaPostenAendern`, the recompute runs only when `changes` contains `Betrag`, because other columns do not affect count or sum. When `sets` is empty nothing is updated; a `Betrag` entry would still trigger a harmless recompute. Deleting the last row leaves a header with count 0 and sum 0. Whether such a file should be removed entirely is a separate question.

The new function needs a declaration in the header alongside `sepaPostenAendern`, and the UI offering deletion probably needs wiring, which I still have to check. Tests should pin down several things. After changing one amount, `Kontrollsumme` equals the cent-exact sum and `AnzahlDatensaetze` is unchanged. After a delete, both drop accordingly. Deleting a missing ID raises `NoCurrentRecord` and leaves the header untouched. A file re-written from an archive whose header was stale carries the rows' real sum, for instance 12.50, on its sheet.